When a 1x1 convolution has few output columns, such as recognition's short lines, there are fewer column tiles than threads. Most threads then sit idle, and every busy thread reads the whole packed weight matrix. The packed product should be able to work on just a range of output rows. Threads can then split the output channels among themselves instead.

This file is the dispatcher. It picks the sgemm build for the CPU through a table of function pointers and forwards calls to it. The packed-add entry, sgemm_packed_add, takes M, N, K, the packed A, B and C with their strides, and always covers all M rows of C. The convolution caller wants threads to take slices of output channels. For that, the packed product needs a row range [m0, m1). C still points at row 0, and m0 is aligned to the row step the packing uses so that a slice starts on a packed block. I keep M as the full row count so the packed layout is still found correctly. I add the range to the call rather than adding an offset into C or into the packed buffer, because that layout is internal to each build.

The change here is small. The PackedAdd pointer type gains two ints, and the wrapper passes m0 and m1 through. The header declares them with defaults of 0 and -1, meaning all rows. The avx512, avx2 and baseline builds all have to accept the new arguments and handle -1 as M. I still need to check that each one clips rows correctly when m1 equals M and M is not a multiple of the step. A test should compare a sliced run with a full run over several slice splits, including an odd M and an empty slice.